Function definitions in this source file put the opening brace at the end of the signature line, while the project is settling on a style where a function body's brace sits on its own line. Bring this file in line so formatting is consistent and formatter runs stay clean, with no change in behaviour.

In this file, platform_key_poll and platform_key_inject both open their bodies on the signature line. The other sources touched in the same pass move function braces onto their own line. They also realign some trailing comments and re-indent one multi-line string initializer, which looks like a formatter configuration being applied across the tree. Matching it here means moving only those two braces. The logic stays untouched: the raw-mode check on terminal.active with key_parser_space, the key_parser_next call with platform_monotonic_ms, and the null and non-positive length guard in platform_key_inject.

I am not hand-reformatting anything beyond the function braces. Control-flow braces such as the if blocks stay on the same line, as they do in the other files. There is nothing for a test to exercise beyond confirming the build and existing key-handling tests still pass. A formatter check in the build would probably be the real guard.